Everything the capture window does with the camera lives inside the window itself. That includes grabbing a single frame with or without a running stream, keeping a preview going, handing the device to a capture and taking it back, and ending a capture when the user presses the abort key. None of it can be used or tested without the widget. I want that behaviour in the core, usable by a core-only application. A test should show, with no widget at all, that the preview gives way to a capture, that the capture ends at once for the user's reason, and that the preview comes back afterwards.

Today the capture window carries its own camera machinery. A `StreamInbox` QObject hands the newest frame and the end notices from the `StreamingCapture` worker to the user-interface thread. It keeps only the latest frame, counts replaced ones as skipped, and wakes the UI thread with a queued `takeAll`. Around it sit grab timing constants: `kGrabDeadline` of 3000 ms for a device's first frame, a `kGrabSlice` of 50 ms for the reader's waits, `kGrabPollMs` of 2, and `kIdleStreamMs` of 2000 for stopping a device left streaming after a grab. The window also pulls in QTimer, threads, mutexes and deques. All of this policy can only be reached through the window, and the window tests can only check timing-dependent ranges.

I am moving that policy into a core camera engine that works on a plain `Camera`. It reports through a small set of callbacks: frame (with a flag for capture versus preview), grabbed, and ended. It offers open, grab, a preview switch with a frame interval, start, end with a reason, and progress. The window then becomes a thin user of it and loses the inbox, the grab constants and its threading includes. One option is to keep the inbox in the window and only extract helpers. But that leaves the important ordering untestable without Qt widgets: preview stops, capture takes the device, the end is reported, and preview resumes. So the engine owns the device hand-over itself.

This file gets the test that pins that contract with only a core application. It uses the test-pattern source on the fixture's slot and sets the hooks before opening. It waits for `Opened` and expects success. It then grabs with nothing streaming. That grab must run on its own thread, and a second grab before the first delivers must be refused ("one grab at a time"). The grabbed frame must carry 57600 bytes. With the preview on at 20000 µs, preview frames arrive, and a grab must then take the next preview frame instead of opening the device separately.

The capture part is where the edge cases are. I start a capture to an AVI with `maxPercentDropped` at 100, so a busy machine's missed slots do not end it early. I record the preview count at that moment and wait for capture frames. While the capture runs, no preview frame may arrive, because the capture has the device to itself. Calling end with `AbortKey` must be synchronous. When it returns, `Ended` has fired with that reason, the ended hook has seen exactly that one reason, and the camera is no longer streaming. The engine's progress frame count must match `framesCaptured`. The file, probed for its frame sizes, must hold exactly `framesWritten` frames, and at least two.

After the capture the preview must come back on its own, shown by the preview count rising above the recorded value. Closing the camera afterwards must not report another end, so the hook still holds a single entry. That guards against the engine treating the preview's teardown on close as a second capture end.

Because the window now sits on the engine, its own tests change as well. The time-limited and slow-receiver tests install a jumping clock through `SetClock`, so frame slots come as soon as the capture waits. The time-limited test's expectations can then be exact: 15 frames, none dropped, 933 ms elapsed, and the last packet at pts 14. The receiver may miss frames, but whatever it gets must be a frame of the file. I still need to check the rest of the window's callers of the removed pieces.